The first-cycle tests will need the program connected to a simulated meter or to an emulated one on a given board, and a way to have the operator click while the page is still waiting. The test fixture has no way to do either. Every test would have to repeat the set-up clicks and table edits itself, and the clicks could not land mid-wait the way they do on the bench.

The fixture today offers only Connect, which clicks cmdEstablish. Anything past that is left to each test: clicking lblCalOut to simulate the instruments, writing the board word at 0x15 into the simulator's NVM or the emulator's memory, and filling the Comms table (CalPort, DpmPort, AutomaticMode, UseOutputSwitch) before cmdSetup_Click. I want two helpers, one per route, each ending with ASSERT_TRUE on main.CommsEstablished and the status caption as the message. That way a failed connection says why instead of failing later in an unrelated check. Using ASSERT inside a void member means the header needs gtest. A caller that wants the test to stop has to check HasFatalFailure, or the test simply goes on in a failed state, which is acceptable here. The simulated board word is int32 and the emulated one is uint16, matching what each side stores.

For operator actions during waits, a blocking loop in the test cannot work, because the page owns the virtual clock while it waits. So I schedule through platform.After every 50 ms and re-arm until the condition holds, then act once. The std::function copies are captured by value so each re-arm outlives the caller. A condition that never comes true keeps polling for as long as virtual time runs, so tests should pin down that the action fires exactly once, inside the wait.